The two fault-injection tests in this file run the same scaffolding twice: each lays a fresh folder, runs the writer unarmed to learn the old contents, the new contents and the number of steps, then re-runs it for every failing step and checks that each file is wholly old or wholly new. The copies have already started to drift, and the leftover-temp-file check walks the directory by hand even though other test files now use a shared tree snapshot. The tests should keep checking exactly what they check today, with that logic written once so a fix or a new fault kind lands in a single place.

Today `EachFileIsWholeOldOrWholeNewAndAFailureIsTold` and `AFailedReadIsNoEndOfFileAndNothingReadInPartIsWrittenBack` each run the same prologue. They call `Lay()`, take `Contents()` as the before image, disarm their fault, run the writer with a clean `RecordingPrompter`, read a step counter (`WriteStepsTaken` or `ReadStepsTaken`) and take the after image. Then they loop over k. Inside the loop they lay again, arm, run, disarm, read `Contents()`, and test each of `writer.files` against before or after, falling back to `writer.consistent` when the writer has one. The write test adds two things: it checks `LeftoverTemp()`, and it compares the outcome with whether the writer reported it was done. The read test only wants the old-or-new check.

The two tests differ only in the arm function and the step counter. Both are plain functions taking nothing or an int, so I can pass them as function pointers and need no template or std::function. I'll keep the before and after images in fixture members (`before_`, `after_`), filled by a `Count(steps)` helper. A `RunArmed(arm, k, prompter)` helper does one armed run and records the old-or-new check as an EXPECT. It stores the files it finds in `now_` and returns whether the writer said it was done, so the write test can still compare the first file with `after_`. `Count` disarms both faults rather than just one, which does no harm and means either test starts from a clean state.

Moving the lay into helpers changes one thing. `ASSERT_NO_FATAL_FAILURE(Lay())` cannot be used inside a function that returns a value, so the helpers use `EXPECT_NO_FATAL_FAILURE`. A failed lay no longer stops the test at that point. It is still reported, and the later checks will fail too, which is acceptable for a test. The clean run's `ASSERT_TRUE` also becomes an EXPECT inside `Count`. The write test keeps its `ASSERT_NE` on before and after and its `ASSERT_GT(steps, 0)`, so a writer that changes nothing still stops early there. The read test asserted nothing on the clean run beyond its success, so it loses only the early stop when that run fails.

For the leftover-temp check I'll drop `LeftoverTemp()` and test `test::Tree()` for any key ending in "~pimtmp". The other test files now build their snapshots from that shared helper. I should still confirm that `Tree()` takes the current working folder by default and that its keys keep the file name at the end of the path, since the old check looked only at the filename. A key that ends in the suffix means the same thing either way. The map type gets a local `Files` alias, as the backup test now has.

`++totalCases` moves into the for-increment of the write loop. It still counts once per k, and it is still only incremented in the write test, as before. In the read test, `writer` is used only for its name in the trace, so I'll read `GetParam().name` directly.

Nothing outside the file needs to change beyond what the shared tree helper already provides. What must stay pinned down is exactly what the tests pinned before. Every armed run leaves each file whole old or whole new, or consistent by the writer's own rule. No temp file is left after a write fault. A run that reports done has the new first file, and a run that fails was told to the user unless the caller tells instead. The printed step count per writer should come out the same as before the refactor.